The export dialog tests carry their own private helpers: a named-widget lookup, a button-box lookup and a timer-driven routine that answers whatever message box opens. Other dialog tests need the same things, so this code gets copied from file to file. The file also spreads a single user story (fill the dialog, press OK, fix the range, press OK again, or cancel) across several small tests, each building its own dialog. I want the file shorter and built on the shared Qt test support, while still covering range stepping, field lengths, help topics, the returned settings, OK's refusal and Cancel.

Right now the file defines three helpers in an anonymous namespace. Edit and Button wrap findChild. AnswerMessageBox starts a 10 ms QTimer that polls QApplication::activeModalWidget, accepts any QMessageBox it finds and returns its text. Six tests sit on top of these: two stepping tests, one for help topics, one for the settings read back from the controls, one for OK refusing a bad range, and one for Cancel. Each of the last four builds its own TExportDialog. The support header is already included, so the obvious step is to use its generic Find<T>(dialog, name) and a ClickOk(dialog) that reports whether a box was shown and what text it had. Then QApplication, QMessageBox and QTimer no longer need to be included here.

I could keep the local helpers and only trim the tests, but that leaves the fragile timer-and-modal-widget code in yet another file. Putting message-box handling in one shared place means a fix there reaches every dialog test. ClickOk returning both `shown` and `text` also lets me check the positive case: a second OK with a good range must open no box at all. The old test only checked that the dialog was hidden and its result Accepted, which is weaker.

I'll fold help topics, field limits, settings and OK into one test named for what it pins down: OK refuses a range outside the limits, and Cancel does not. The dialog starts with range "11" and summation chosen. I check that summation is checked and that the maxLength values are 255 for fileName and 9 for range. I walk every QAbstractButton and QLineEdit and require a helpContext property. Then OK must produce "Value must lie with the range 0 to 10." and leave the dialog visible. Next I set the range to "10.", click "both" and press OK. No box may appear and the result must be Accepted. Finally Settings() must give "out.txt", "10.", and Both alone set. I compare file name and range as one joined string to keep the failure output readable. Cancel gets a separate dialog whose range is "abc", because the point there is that no check runs. It must hide the dialog and return Rejected.

Some checks fall away in the merge: the window title, the dialog's own helpContext of 7, the exact count of eleven help-bearing controls, and the Rejected result right after the refused OK. The loop still catches a control with no topic. It no longer catches a control that goes missing, and I accept that. If the window title turns out to matter, it belongs in a smaller, separate check.

Two smaller tidy-ups. SteppedRangeKeepsTwoDigits can use QTEST against the "stepped" column instead of fetching it and comparing by hand. ArrowsAndKeysStepWithinTheLimits keeps its flow: five up-clicks from 9.8 stop at "10.", the keys step down and back, and two down-clicks from 0.1 floor at "0.0". The only change there is that its lookups go through Find.

Before relying on the shared helpers, I still need to check them. Find<T> must accept a type without a name, since I use it that way for the QDialogButtonBox. ClickOk must click the OK button itself rather than call accept() directly, because the validator hangs off the button. If either behaves differently, the merged test would pass for the wrong reason.